The scheduler integration test is awkward to set up. It has to open the test's temporary directory to the scheduler's user and then build the private cupsd in a "cups" subdirectory below it, which the private cupsd helper opens up a second time. The wanted outcome is that the private cupsd helper alone makes its root reachable by the scheduler's user. A test should then be able to hand it the temporary directory directly, with no extra permission step first.

Today a free helper, openToAll, sets the directory mode to owner all plus read and execute for group and others. It is called twice. PrivateCupsd's constructor calls it on its root after creating the conf/ppd, state, cache, spool/tmp and log subdirectories. The scheduler test also calls it on dir.path() before constructing PrivateCupsd on dir.path() / "cups". The outer call exists only because the root sits inside a temporary directory the scheduler's user could not otherwise traverse. If PrivateCupsd takes the temporary directory itself as its root, the outer step and the extra nesting go away. Its own permission change then covers everything the scheduler needs to reach.

After that, PrivateCupsd is the only user of openToAll, so I fold the permissions call into its constructor and keep the note that the scheduler's user must reach the programs and files inside. I could keep the helper, but a one-line wrapper with a single caller adds nothing. I should check that nothing else in the file calls openToAll, for instance the backend test. I also need to confirm that the root made by Testing::TempDir can have its mode changed, and that code deleting the temporary directory does not depend on the stricter mode. The scheduler test should still start cupsd, or skip with its log, and print text and PDF as before.